Two real-NetworkManager tests, one where the daemon stops during a session and one where it stops while the program is idle, end with the same long sequence after the daemon starts again: wait for the Metered profile, wait for Connect to be offered, dial, and check that the session is active. The copies have already drifted. Only the idle test checks that the session is with Metered. Both tests should check the same full outcome, and there should be one copy of it, so that the recovery path stays tested the same way while the engine's offline handling is reworked.

After `StartDaemon` succeeds, both `DaemonStoppingEndsTheSessionAndIsFoundAgain` and `DaemonStartedAgainIsFoundAndDials` tick for up to 25 seconds until `Entries()` contains Metered. They then tick for up to 3 more until the engine is in `DialMode()` with Connect enabled, call `Connect()`, and tick for up to 5 until `SessionActive()`. The idle test also compares `SessionProvider()` with Metered. The stopping test skips that check and only looks at `ActiveProfiles()`. So a session that came up against the wrong provider after a mid-session stop would still pass. That is the weaker of the two tests, on the path most likely to break while I move the end-of-session code into shared offline handling and change when `OnServiceChanged` lists entries.

I am moving the sequence into a file-local static function that takes the `Program` and the `RealNetworkManagerFixture`, with the strictest set of checks, and calling it from both tests. I could make it a member of the test class so it reads `m_nm` itself. Passing the fixture in keeps the helper free of the class and matches the other static helpers here, such as `AddStartKinds`. The comment over it states what it asserts: found again within seconds, Connect offered, dialled.

QtTest macros inside a helper only return from the helper. If a check fails there, control goes back to the caller, which keeps running. Both tests call the helper as their last statement, so nothing runs afterwards, and QtTest still records the failure. If a later test adds steps after the call, it will need a `QTest::currentTestFailed()` check. I am keeping the timeouts, the `Describe()` messages on failure, and the order of the checks exactly as they are, so the idle test asserts the same things as now.

The stopping test now also requires `SessionProvider()` to equal Metered. That is a real tightening, not just a tidy-up, so I need to make sure it holds after the reworked disconnect path: the session that ends when the daemon stops must leave no provider behind that the new session would inherit. Both tests need a run against a real daemon to confirm the 25/3/5 second limits still hold.